The waybill module can store waybills, but the application cannot print or preview them yet. The invoice side has a preview window and a print dialog that can be opened by screen name, and its print job brings the main window back and closes the preview when it finishes. Waybills need the same: a preview window (Form77) and a print dialog (Form45) registered with the main window. The waybill print job also needs the same end steps, so that after printing the main window comes back maximised and active and the waybill preview closes.

Today the screen registration file wires up the invoice printing in registerInvoicePrinting. It registers Form7 and Form43 and fills the invoice print hooks. Two of those hooks are written inline as lambdas that capture a QPointer to the main window. One, restoreMainWindow, maximises and activates the window if it still exists. The other, closePreview, unloads Form7. No waybill preview or print dialog is registered, and nothing fills the waybill print hooks, so a waybill print job has no way to reach the main window when it ends.

The waybill print module has its own hooks struct, WaybillPrintHooks, returned by waybillPrintHooks(). It has its own restoreMainWindow and closePreview end steps. I could copy the two invoice lambdas, but that gives two copies of the same guarded logic. Instead I'll pull them out into two small helpers in the anonymous namespace. restoreMainWindow(window) returns the maximise-and-activate step. closeScreen(window, formName) returns a step that unloads the named screen. Both keep the QPointer guard, so a step that runs after the window is gone does nothing. The invoice hooks then use them with "Form7", and the waybill hooks with "Form77". The invoice behaviour stays exactly as it is.

The new registerWaybillPrinting registers Form77 as a ScreenKind::Window built by newWaybillPreviewWindow. That matches the invoice preview being a window. Form45 is registered as a plain screen built by newWaybillPrintDialog. Both factories take &window as the parent. Their headers come from waybill_print, so I include the screens header and the hooks header. I call the new function from registerScreens, right after registerWaybillScreens. The form names have to match whatever the waybill screens and print code look up, so I should check those call sites.

For tests, the fixture already resets waybillPrintHooks and the screen access between cases. A registration test should check that Form77 and Form45 resolve to the right screen kinds. It should also check that calling the waybill closePreview unloads Form77 and leaves Form7 alone. The invoice closePreview should still unload Form7. Calling either step after the main window is destroyed should do nothing.